The server accepts a TCP connection from any peer that can reach the listening port. Operators want to restrict which clients may connect. A peer that is not permitted should be turned away the moment it connects, before anything is read, and the refusal should be reported to the user.

The Asio listener accepts every connection today. In the Accept handler, any socket that arrives without an error gets PrepareClientSocket with the keepalive setting and is pushed onto waiting_ with its PeerText. Nothing decides who may connect. The listener only knows sockets and should not learn the allowed-clients rules, so I'll give ITcpListener a setAdmission hook. It is a std::function that takes the "address:port" peer text, and AsioTcpListener stores it in admits_. When admits_ is set and rejects the peer, the listener closes the socket at once, ignoring close errors, and calls a new ITcpEvents::onClientRefused(peer). That socket never reaches waiting_.

An empty hook has to mean everyone may connect. ServerSockets will install a lambda over its AllowedClients, report refusals through the notifier as "client refused … : not in AllowedClients", and clear the hook in its destructor because the lambda captures this. The fake listener needs the same override. Tests should check that a refused peer is closed and reported and never queued, and that an admitted peer is unaffected.